When a serial port is enabled but the current user lacks permission to open its device, the program just unmarks the port silently at startup. The operator cannot tell why the port vanished. An enabled port that fails for lack of permission should be named once at start. The message should explain that serial devices belong to the group dialout and how an administrator adds the user to it.

Today TPosixSerialDevice::Open reports any failed open() through SetError as "open path: strerror". The ports list treats every failed provider Open the same way: the mark is cleared and no message is shown. That is right for a missing port or one held by another program, but EACCES or EPERM is something only the operator can fix. I want the header's Open comment to cover this case. NoPermissionText(path) builds the message, including the user name from getpwuid_r, or the uid when there is no name. I also add a Refusal() on the provider interface, with an empty default, so the error is not pushed through every open's return value. TPosixSerialProvider sets refusal_ only when error_ equals that text. The sim-aware provider keeps its own TPosixSerialProvider member so it can pass the refusal on, instead of building a temporary provider each time.

The list should collect refusals only for ports whose mark was set, and show them in one message. A disabled port or a missing device has to stay silent. A test can use a file with no permissions as the device. It should be skipped under root, and it should check for exactly one message: "COM1: " plus the text.